Two separate routines turn a Unix time into a calendar date: one in the string/CSV helpers and one in the CSV formatter. They use different algorithms and different integer types. Both the fast line writer and the plain CSV writer print "YYYY.MM.DD" dates, so any disagreement between the copies would produce different dates for the same bar, and a fix to one would not reach the other. I want one shared date conversion for the whole 32-bit time range (1970 to 2106) that every writer uses, with the existing output left unchanged.

Today this file has its own `utcFields`. It takes the uint32 seconds and counts days from 0000-03-01 in 400-year eras using signed 64-bit arithmetic. It returns year, month, day, hour, minute and second as ints. `writeFastLine` calls it only when the day number changes and keeps just the date part. `writeCsvRates` uses all six fields. The CSV formatter has a second conversion, `civilDate`, built on Neri and Schneider's affine functions in unsigned 32-bit arithmetic. Both answer the same question, so the duplication is the real problem. There are two copies to trust, test and keep in step.

I am moving both callers onto a single calendar module. The day-only conversion serves the date cache in `writeFastLine` and `writeDay`. A seconds-to-UTC conversion serves `writeCsvRates`, which still needs the time of day. In `writeFastLine` I pass the day number it has already computed, `rates.time / 86400`, rather than the raw time. That keeps the cache key and the converted day identical. Keeping `utcFields` and having the formatter call it would have been less work. But that would leave the calendar logic inside a string-helpers file, mixed with formatting code. A small core unit that both formatting paths include is the cleaner home.

The shared date fields appear to be unsigned; the formatter casts year to uint32_t and passes month straight through. So I change `appendTwoDigits` to take uint32_t and avoid sign-conversion noise at the `writeCsvRates` call sites. `writeTwoDigits` in this file still takes int, so in `writeFastLine` I cast year, month and day explicitly. The year/100 and year%100 split stays. The four-digit comment still holds, because times from 1970 to 2106 always give four-digit years.

Once `utcFields` goes away, its declaration and the `UtcFields` struct probably need to come out of the header too. I still need to check that no other caller relies on either. The hour, minute and second fields that `writeCsvRates` reads must have a counterpart in the new UTC type. The formatter's private `civilDate` and its local `CivilDate` struct go away in the same step.

The edges a test should pin down are day 0 (1970.01.01) and the last representable second, 4294967295, which falls in 2106. It should also cover a few leap cases: 2000-02-29 exists, while 2100 has no February 29, so the day after 2100-02-28 is 2100-03-01. Year and month boundaries such as Dec 31 to Jan 1 matter too, because the algorithm wraps January and February into the previous computational year. The most useful check walks every day in the uint32 range and compares the shared conversion against a simple day-by-day count. It should also confirm that the fast writer and the CSV writer produce the same date text for the same time, and that `writeCsvRates` still formats time of day correctly at 00:00:00 and 23:59:59.